Mirroring and quarter-turning planes of one-byte samples (luma, chroma) always runs through libyuv's generic rows, even on CPUs with AVX-512. These flips and transposes are hot in the effects pipeline. They should use the wider vector units where the CPU has them, and fall back unchanged elsewhere.

Right now MirrorRows sends one-byte planes to libyuv::MirrorPlane. RotatePlane walks source columns in bands of kBandSamples for every sample size. For one-byte planes, AVX-512 with VBMI can reverse a 64-byte line in one permute. A 16x64 block can also be transposed in registers with four rounds of byte unpacks. I am putting those kernels behind a runtime check, HasByteKernels, that looks for avx512bw and avx512vbmi, so other CPUs keep libyuv.

For the quarter turn, I express both directions as one transpose with negative strides. Clockwise reads the source bottom-up. Anticlockwise writes from the last destination line up. That means only one kernel is needed. The 2-, 3- and 4-byte paths stay as they are.

This file's header comment has to say which path each plane takes. The kernels handle whole blocks of 64 bytes by 16 lines, and the remainders need their own handling. So the test sizes should go past whole blocks in both directions. A height of 35 with the odd width of 263 does that, and the crop case's expected height should follow kHeight.